The render pass's GUI-drawing step reaches into the kernel, looks up the console server and calls its render method directly, so the render path depends on the console module. Its test must then build a real console with a watch and rewrite the profiler's text line. The pass should draw the console through an injectable hook, the same way it already draws the GUI.

Today kRpPass::Begin, when the pass draws the GUI, first calls the static guiRenderer if one is set. It then looks up "/sys/servers/console" through kKernelServer and casts the result to kConServer to call Render. That forces an include of misc/kconserver.h into the render path and couples it to the console's path and class. The test suffers from this. It has to create a kconserver, add a watch on profRpSection_s, and then rewrite any "Text(profRpSection_s:" call into a stable placeholder, because the profiler value changes from run to run.

I'll copy the existing GuiRenderer pattern. That means a static ConsoleRenderer pointer that defaults to nullptr and a SetConsoleRenderer setter. Begin calls the hook after the GUI hook, only when it is set. The lookup logic moves into a kConServer::RenderHook static on the console side. Whoever starts up the console probably needs to register that hook, and I still have to check where that happens. The test installs a lambda that records "Console" and resets the hook to nullptr afterwards. The test should pin down that "Console" comes right after "GUI" and before the quad draw.